Every per-badge lookup (badge location, person, day values, figures, class resolution) repeats the same steps: try the current pass's prefetched rows, and otherwise format its own single-row statement with the escaped key, open, fetch, take the first row and close. The copies have drifted. Some set query_status and some do not, one reports the open code separately, and one has its own close path. I want one shared way for a lookup to answer a key, with the same return codes everywhere. Building a pass statement from a per-badge format that is not a usable SELECT with one key should return an error code instead of going unnoticed.

Today each lookup calls prefetch_answer with its format, key kind, pass table list and take callback. When that does not answer, it calls db_format_query with db_escape of the key, sometimes with a FROM list first, and then drives lookup_cursor by hand. One file has a local first_row template, read_figures writes open_rc itself and does not touch query_status, and day_values_fill closes the cursor on two separate paths. The logic is the same in all of them, but the details differ in small ways that are easy to get wrong.

I'll describe a lookup as data: a purpose string, the printf format, the PrefetchKey kind, the per-badge FROM list (own_tables, empty when the format names its tables itself), the pass's table order (pass_tables) and the PrefetchPick. A template in the prefetch header takes that description, the key and the take callable. It returns the pass's answer when there is one. Otherwise it formats the own statement and runs it through a shared db_first_row in the cursor header, so the open/fetch/close sequence exists only once. Own and pass tables stay separate fields because resolve_from uses from_list for its own statement and join_tables for the pass, while the person and figures lookups pass the same string for both. Including db/escape.h here is needed for db_escape.

Edge cases: an empty own_tables must select the one-argument format call, and a non-empty one the two-argument call. *open_rc has to be 0 when the pass answers, so read_figures keeps its meaning, and it gets the open's code otherwise. A failed open returns that code without calling take. A missing row gives RC_NO_ROW. query_status now ends up holding the result on every own-statement path, which is probably harmless but worth checking for read_figures callers. prefetch_statement changes to return an int and write into an out string, returning RC_BAD_TEMPLATE for a format that is not SELECT ... FROM ... WHERE with one key. It is marked nodiscard, so every caller needs a look and has to handle the code.

Tests should cover these cases: a key the pass answers runs no statement and leaves open_rc at 0; a key the pass does not know runs the own statement with the escaped key; an open failure and an empty result give distinct codes; and a malformed per-badge format yields RC_BAD_TEMPLATE.